Three of the level-loading benchmarks (plain load, load with new pictures, and the raw-bytes floor) each build the path to the busiest shipped level by hand, with the same long expression copied three times. Copies like this can drift apart, and then the benchmarks would quietly measure different files and their results could no longer be compared. I want these benchmarks to get the path to that 16-bit level file from one shared place, with no change in what they measure.

Right now BM_LoadLevel, BM_LoadLevelWithNewPictures and BM_ReadLevelBytesFloor each work out the path themselves. They call StartShippedGame(h, 16), which starts the busiest shipped level and returns its number. Then they join h.levelDir(), a slash, that number as a string, and ".Orl". The expression is the same in all three places. The risk is that someone edits the depth or the extension in only one of them, and the floor benchmark no longer reads the file the load benchmarks parse. I will add a small helper next to StartShippedGame that takes the Harness, starts the game at depth 16, and returns that file path. The three benchmarks will call it.

I am keeping depth 16 fixed inside the helper rather than passing it in, because all three callers use 16 and a parameter would add a choice nobody needs. Starting the game stays a side effect of the helper, which the setup relies on before loading. The comment should say so, so nobody mistakes the helper for a plain path lookup. The new name should describe starting the level and returning its file, which fits the existing naming. Behaviour stays the same: each benchmark still builds a Harness and computes the path once, outside the timed loop. No new test is needed beyond checking that the benchmarks still build and that all three get the same path they did before.